The separator counter undercounts on some long inputs. When one separator character fills a long enough stretch of the input, for example thousands of '|' in a source id or '>' in a sensor id, the total for that separator can come out wrong, so a malformed record may be let through or a clean one judged differently. Counts should be exact for inputs of any length and for any mix of separator runs, and a long, clean record with many readings must still be accepted. Both cases need tests.

count_separators keeps one byte per lane per separator in SSE registers. Each matching byte subtracts the all-ones result of _mm_cmpeq_epi8, so a lane goes up by one per match. The inner loop runs up to 255 whole 16-byte blocks before the lanes are summed. After the loop, if fewer than 16 bytes remain and the input is at least 16 bytes long, one more block is loaded from end - 16, and the lanes already counted are cleared through the kKeep mask. That tail block adds to the same registers before the sum. So the last group can reach 255 whole blocks plus the tail: 256 matches in one lane, and a byte wraps to 0. A lane that matched every time then contributes nothing, and the total is short by exactly 256 for that lane.

The fix that follows from the code is to cap the inner loop at 254 blocks. Then the worst case, 254 whole blocks and the tail block, is 255 per lane, which fits. I could instead sum the lanes before the tail is added, but that costs an extra reduction for one block. The lower cap is one constant, plus a comment that says why the limit is 254 and not 255. I also drop the AND of the tail block itself with keep. The compare results are already ANDed with keep before they are subtracted. ANDing the loaded bytes as well does no useful work, and it turns the masked lanes into zero bytes, which would match if a separator were ever a zero byte.

Tests need inputs where a single lane sees more than 255 matches: a 4,096-character run of '|' in the source id and a 5,000-character sensor id made of '>'. Lengths that are not a multiple of 16 make the tail block count too. A clean record with 600 short readings should still come out valid, since each lane sees the readings' own separators many times over.